The copy tool (tiravel-copytext) can only reproduce a selection made with a single click at a view pixel. The main window is gaining keyboard selection, where Shift+Left, Right, Down and Up extend the selected words. The tool cannot make such a selection, so we cannot check from the command line what a keyboard selection copies, or compare it with a mouse selection. I want a `--keys` option that takes a string of letters (L, R, D, U), one per Shift+arrow step, with or without a preceding `--click`. This matters so copies made from the keyboard can be checked outside the GUI.

Today the page path of the tool does three things. It needs a page, a view size and a click point, and it returns Usage() if x or y is negative. It loads the page into a TPageViewer and sizes it. It then sends one MouseDown/MouseUp pair at that point before calling SelectionCopy. The viewer is getting an ExtendSelection(TSelectionStep) method, which the main form calls for the four extend commands. So the tool can reach the same behaviour by calling that method on its own viewer, with no extra selection logic of its own.

I'll parse `--keys` into a std::string, reading the next argument only when one is there, as `--data` and `--settings` do. The click becomes optional. A page request is valid if it has a click, keys, or both, and it still needs a valid page and view size. Any character outside "LRDU" sends the user to Usage(), so a typo does not quietly copy something else. The usage text and the header comment both get the new form, with a note that each letter is one Shift+arrow step.

The letter mapping must follow the reading direction. The page is right-to-left, so Left moves to the next word and Right to the previous one. L maps to stNextWord, R to stPreviousWord, D to stNextLine and U to stPreviousLine. This matches the main-window test, where Shift+Left three times selects words 0, 1 and 2. I keep the letters as arrow names, not as next/previous, so a command line reads like the keys a user would press.

Edge cases come from the viewer's own rules, not from the tool. With keys but no click, nothing is selected. The first step then only sets a starting word: the clicked word if it is in range, and otherwise the first word. So "L" alone selects one word and "LL" selects two. With a click, MouseDown now records the clicked word as the run's anchor, and the keys extend from there. A step past the end of the page leaves the selection unchanged, and ExtendSelection returns false. The tool ignores that result, because it only needs the final selection. If the result is still empty, the existing "nothing copied" path handles it.

For testing, the viewer-level behaviour is already pinned by the main form test: Shift+arrows and a drag over the same words give the same clipboard document. For the tool, I'd check a few things. A click followed by "LL" copies the same text as a drag over those words. Keys with no click start from the first word. A bad letter, or neither a click nor keys, returns the usage exit code 2.